Right-press menus are chosen today by switching on a kind letter inside the menu logic. Which kind opens which canvas menu in select/background and text mode is hard-coded there, apart from each kind's own control. Adding or changing a kind means editing that switch. Each kind should declare its own menus so the menu choice follows the table of kinds, and the menus that come up must stay the same.

RightPressMenu currently takes a QChar and maps letters itself. In select and background mode, inside the band, 'I' gives IDMENU, 'R' gives TDMENU, 'D' and 'N' give ODMENU, 'B' gives BMENU, and anything else gives NONE. In text mode, 'D' gives DEMENU and 'N' gives NMENU. The caller already holds a KINDCONTROL, so it turns that into a letter only for the function to turn it back into menus. I'll give KINDCONTROL a virtual that returns a small pair of menus, a selected one and a text one, defaulting to NONE. Each kind class overrides it with the menus the switch gave. RightPressMenu then takes that pair.

The mode logic stays: DAMENU on empty canvas in select mode only, NONE outside the band, and PMENU in preview. An object of no kind passes an empty pair. The menus test currently feeds letters, including none. It should look each letter up through KindControlOf and fall back to the empty pair, so the same expected menus pin down every kind's table entry.